Today the parser takes a single-quoted string such as 'people' wherever a collection, table or other name is expected, and treats it as that name. That blurs the line between text and names. Names should be bare or double-quoted. A single-quoted name should be rejected with a clear message telling the user how to write it instead.

The shared name reading used by FROM lists, table names (including the part after "public."), targets and the generic name reader currently accepts a single-quoted string token and hands back its contents as an identifier. So "SELECT x FROM 'x', y" parses as a multi-FROM with collections x and y. Single quotes are meant for text values, so accepting them here hides mistakes. SQL users expect double quotes for names with spaces or odd characters, and I want to steer them there rather than keep both spellings.

I'll make double-quoted tokens the accepted quoted form of a name. A single-quoted token in a name position becomes an invalid-value error that quotes the text back and suggests writing it bare or in double quotes, e.g. ("x"). Since all four parsers share the reader, fixing it once should cover them, though every caller probably needs a check. Tests should pin the exact error text, that the double-quoted form gives the same result as the old single-quoted one, and that qualified names like public."x y" still work.